On Linux, opening a help file from the application sometimes does nothing. If the desktop has no program set for the help file's type, the system opener still reports success, so the application never falls back to the help viewer (xchm), and the user sees no help at all. Help should open whenever it can. If the desktop has a program for the file, that program should open it. Otherwise the help viewer should be used. Only as a last resort should the desktop opener be tried blindly.

Today OpenHelpFile finds the help file in the help folders and hands it to QDesktopServices::openUrl. It starts xchm with startDetached only when openUrl returns false. On a Linux desktop, openUrl probably runs the desktop opener, which starts and counts as success even when no program is associated with the file's MIME type. Nothing opens, yet we return true and the xchm branch is never reached. The return value of openUrl can't tell us whether anything will actually appear.

So I ask the desktop beforehand. A small helper in the anonymous namespace gets the file's MIME name from QMimeDatabase and runs "xdg-mime query default" with it. It counts a handler as present only if the process finishes within 3000 ms, exits normally with code 0, and prints non-empty trimmed output. On timeout I kill the process, wait up to a second, and treat the answer as no handler. If xdg-mime is missing, the process fails to start and the wait fails, which also gives no handler. I considered simply trying xchm first, but that would ignore a viewer the user picked.

The new order: if a handler exists and openUrl succeeds, we're done. Otherwise we try xchm. If xchm can't be started and we never got a positive answer from the query, we still call openUrl, because a desktop that couldn't be asked may still manage. If the query said yes but openUrl failed, we don't call it a second time. Tests are hard without control of the environment, but they should check two things. With no xdg-mime handler, xchm is attempted. With neither a handler nor xchm, openUrl's result is what gets returned.